Pictures with long outlines are slow to draw on screen and in image export. A rectangle-sum staircase across about a thousand columns, or a long curve or series line, costs far more to stroke in one call than the same line costs in short stretches. Long strokes should render much faster on raster devices. The look must not change: every corner keeps its join, and dashes run on unbroken. Vector output such as PDF or SVG should stay as it is.

Today every outline, curve, series and slope goes through painter.drawPolyline on the whole clipped piece. I am told that Qt's raster engine, once a wide stroke's outline grows past its first block of memory, starts over on a larger one and redoes the outline. That would make a staircase of a thousand columns about ten times dearer than the same path stroked in short pieces. So I want a helper, StrokePolyline, declared next to PaintMarker, that splits a long polyline into runs of 32 segments when the paint engine is Raster, and passes anything else through unchanged.

Cutting naively would lose the join at every cut vertex and restart the dash pattern. To keep the joins, each piece takes one extra point, which means it repeats the first segment of the next run. Only the smoothed edge pixels of that doubled segment change. For dashes, I carry a running length in pen widths, because Qt measures dash offset in pen widths. Before each piece I set the pen's dash offset to the original offset plus that length. I count only the piece's own segments, not the overlap. Then I restore the original pen. Short lines of up to 33 points skip the piece logic, and cosmetic pens of width zero skip the dash offset.

The helper then replaces drawPolyline at all four call sites. Separately, the fills become one joined polygon per rule, so there is one rasterizer pass and no seams. The test should draw a staircase of 600 points, solid and dashed, with a wide antialiased flat-cap pen, both whole and in pieces. It should allow only a few pixels to differ slightly and none to differ strongly.